Files whose stored DOS attribute word carries the NTFS compressed bit (0x800) lose it today: reading attributes drops it, and every SetFileAttributes rewrites the word without it. Compression belongs to the file system, so guest code should see it when it is stored. A SetFileAttributes call should leave it as it was, and should never turn it on even when the caller passes it.

Right now storedAttributes parses the hex word from the attributes xattr and masks it with kSettableAttributes. That mask holds only the bits SetFileAttributes accepts: 0x1, 0x2, 0x4, 0x20, 0x100, 0x1000 and 0x2000. A stored 0x820 therefore reads back as 0x20. storeAttributes applies the same mask before it writes, so any set call also wipes a compressed bit that was there. I don't want 0x800 added to kSettableAttributes. That set means "what the caller may change", and widening it would let setAttributes switch compression on. Instead I'll add a separate kAttrCompressedBit. The read path masks with settable-or-compressed. The write path takes the caller's settable bits and ORs in whatever compressed bit storedAttributes already reports for that host file. Where there is no stored word, value_or(0) gives 0, so the bit stays clear.

The test should write "0x820" into user.DOSATTRIB and expect attributes() to return 0x820. After setAttributes(kAttrReadOnly) it should read 0x801. On a plain file, setAttributes(kAttrArchive | 0x800) must leave only kAttrArchive. Whether any other caller of storeAttributes relies on the old clearing still needs a look.